Several command-line source files each carry their own private copy of the same small text helpers. These are the UTF-8-aware column padding, the UTF-8 encoding of a code point, and the spaced uppercase hex dump of bytes. The COMn port-name argument is also declared twice. These copies can drift apart. We want one shared definition of each, with output and behaviour unchanged.

In this file, showReadable formats each band line using a local padded function. It counts UTF-8 code points by skipping continuation bytes, the ones matching 10xxxxxx. It then appends spaces up to the column width and never truncates. The virtual printer file has an identical padded function and its own appendUtf8. Two other files each define a hex function that writes bytes as uppercase digit pairs separated by spaces. The simulate command also repeats the COMn validator that addComName in the ports code already has. I will drop the local padded here and call the shared Padded, which probably lives in the cli Text header that other files are starting to include. I keep the widths 24 and 16 as they are.

This file probably needs that header included too, which I still have to check. Rather than moving padded to another local helper, a single shared Padded keeps the code-point counting rule in one place. A test should pin down three cases. A text with accented characters such as "não" pads by characters, not bytes. A text exactly at the width or longer comes back unchanged. An empty text comes back as just spaces.